Our ActionScript interpreter differs from the Flash plug-in in a few comparison operations. When loose equality has to convert objects, or the SWF 4 equality action converts both operands to numbers, the conversions run in a different order from the plug-in's. Any side effects, such as a valueOf or toString that logs or mutates, then appear in the wrong order. Strict equality also reports NaN as unequal to NaN, while the plug-in reports them equal. Content that depends on these cases should behave as it does in the player.

In `Interpreter::Equals`, after booleans are turned into numbers, an object on the left goes through `vm_.ToPrimitive` before an object on the right is checked. The plug-in converts the right operand first, so when both sides are objects with observable conversions, our order is backwards. Swapping the two object checks fixes that, and the result when only one side is an object does not change. `Numeric` handles SWF 4 operators and calls `ToNumber` on left, then right, for every opcode. Equality there also needs right-before-left, while Add and the others keep converting left first. So I convert `right` early only when the code is `action::Equals` and convert it after `left` otherwise. That avoids splitting the switch or duplicating it.

In the `StrictEquals` case, two numbers are compared with `==` on doubles, which is false for NaN. The plug-in treats NaN as strictly equal to itself, so I special-case both operands being NaN and keep the rest of the logic unchanged. Non-number operands still fall through to `a == b` on Values. This is probably separate from how loose equality treats NaN, which I'm not changing here. Tests should cover a mutating valueOf on both sides of `==` to pin the order, both operators in SWF 4 equality versus SWF 4 addition, and NaN === NaN being true while NaN === 1 stays false.